Searching long texts for a few line-end bytes is slower than it needs to be: ForEachByteOf goes through the general marked-block walk, which does more per block than a plain byte search requires. The search should be faster, and its results should be checked against both block kinds.

Today ForEachByteOf calls ForEachMarked with a lambda that ORs together ByteBlock::Of for each wanted byte. That walk keeps the bytes on either side of each block, and a plain byte search never uses them, so long line searches pay for context they don't need. I'm giving the search its own loop. It builds a Block over each full 16 bytes and calls f at each set bit of the ORed masks, in order, then handles the tail byte by byte. The Block comes in as a template parameter (ForEachByteOfIn) so tests can run it with WordBlock as well as ByteBlock. ForEachByteOf stays as the ByteBlock wrapper, so existing callers keep working.

The tail loop is new code, so its edges need pinning. The existing test checks ForEachByteOf against a naive scan for '\r' and '\xff' over every buffer view. I'll also run ForEachByteOfIn<WordBlock> against the same expected indices. Lengths around 16 then cover both the block path and the tail path, and '\xff' checks signed-char handling.